The first time the preview pane opens its HTML view, the whole main window disappears for a moment and then comes back. From then on typing in the editor gets slower, because the window is now drawn through OpenGL, and on machines without a GPU that means software OpenGL. I want the preview to show up without the window flicker and without slowing the editor down. If a user has picked a Qt Quick renderer through Qt's environment variables, that choice should still be respected.

Today the module's exported DECKHAND_CREATE_WEB_BROWSER builds a TWebBrowser, a QWebEngineView, straight away. The web view draws through Qt Quick, and with Quick's default graphics API Qt switches the top-level window over to OpenGL composition. It replaces the window's native window to do this, which is why the window visibly vanishes and comes back. After that, every repaint of the main window pays for composition, and without a GPU that work falls to Mesa's software OpenGL. The preview only shows a small phone-sized page, so Quick's software renderer can draw it, and then the view paints like any ordinary widget. Keeping the web engine in its own module already avoids loading it at startup. The missing step is choosing the renderer before the view's first QQuickWindow exists.

I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) once, from a function-local static initializer, just before the view is constructed. I'm not setting environment variables at program start, because the module is loaded lazily and the program's startup should stay untouched. If QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set, I leave the API alone so the user's choice wins. The static makes repeat creations a no-op. A test should check that creating the view leaves the main window's native handle unchanged and that the chosen API is Software, except when one of those variables is set.